The VCL control, device-context and image classes expose Qt types through their own member functions, such as a control's Widget() and an image context's Image(). Qt should stay out of the VCL-facing interfaces. The Qt-side code still needs a way to reach a control's widget.

Today TApplication::Run hands mainForm_->Widget() to TFirstPaintReport. That works only because TWinControl declares a member returning QWidget*, which ties the VCL header to Qt. The rest of the move turns Widget() into a free WidgetOf(TWinControl*). WidgetIfAllocated, ControlOfWidget and the image accessors go the same way. These helpers are declared in a Qt-side header that the other translation units now include. So this file's call to the old member no longer compiles. I include qt/QtSide.h here and call WidgetOf(mainForm_) instead.

Behaviour should stay the same. WidgetOf still creates the widget lazily on first request, along with its parent's and its children's widgets, just as the member did. The call remains guarded by mainForm_ and the CORVANE_TEST_REPORT_PAINT check. A test should confirm that the first-paint report still fires for the main form when that variable is set. I should also grep for any remaining ->Widget() callers.